When the -pd option is used, the registry keys of the products are exported with the system's registry editor before the uninstall removes them. Today nobody checks that an export worked. If the -pd folder does not exist or the editor cannot be started, no .reg file is written, nothing is logged, and the run goes on to uninstall, so the settings are lost. A key that exists but was not exported should be reported like a failed file copy, naming the key and the intended file, and the run should count as a failed preservation. A key that does not exist should stay silent.

At present each entry of kExports is a ready-made regedit command line with a %s for the -pd directory, and BackupRegistryKeys runs those for the products that were found. Nothing afterwards looks at the outcome. The existing parameterised case PdFolderMissing records that: the exports do not create the folder, no file appears, and the log is expected to be empty. That is the gap. The uninstall that follows removes the keys, so an export that did not land means the user's settings are gone and nobody was told.

The real question is whether the editor wrote the file, and the only direct evidence is the file being there after the run. I will check that rather than trust the editor's exit status, because a bare process start tells me little about what was written. Checking the output alone is not enough, though. Some products have no key to export, and a missing file in that case loses nothing. So I also need to know whether the key exists before I treat a missing file as a failure. For that the table needs the pieces separately: the file name, the root as a plat::RegKey, and the subkey path. The command line and the full key name for the report are then built from those pieces, and the same root and subkey are used to open the key. That means the table has to be rewritten, and the code probably needs the handle and preserve-path helpers.

When a key exists and its file is missing, I write the same kind of report the copy operations now use. The function name is BackupRegistryKeys, and the message is "The registry editor did not write the export of the key." The detail line is the full key name (HKEY_LOCAL_MACHINE\... or HKEY_CURRENT_USER\...), a tab, and the -pd path joined to the file name. The failure also sets the flag that PreservationFailed() reports, so the run does not go on to the uninstall. I will not create the missing folder. The -pd path is the user's choice, and the existing behaviour of not creating it stays. Reporting is the fix.

Three edge cases matter: the folder is missing, the editor cannot start, and the keys are not there. The last must stay silent even when the folder is missing, so the key check has to come first. Each key that was not exported gets its own report, in the order kExports runs them. For Vaultline that is the HKLM entry, then HKCU.

In the tests, the old PdFolderMissing case leaves the success table and moves into a new failure suite driven by Vaultline alone. One case has the folder missing and expects two reports. One injects a CreateProcessA fault on "regedit.exe*" with the folder present and expects the same two reports. One has no keys and a missing folder and expects no reports and PreservationFailed() false. Each case pins the exact log text, including the blank line before the detail and the -pd path as given.